When a wave case produces a result that is not a finite number at some cell (a NaN or an infinity from a damaged input that passed every check, or from a solve that broke down), the output writer puts it straight into the files. Downstream readers then meet garbage, or a case that is only partly written. The run should instead stop with a clear error that names the quantity, the wave case and the cell in input orientation. Every output file should end cleanly with the previous whole case, so nothing bad or half-written reaches a reader.

Today `write_wave_outputs` fills the one-dimensional results, turns the forcing onto the input axes when `irs >= 1`, and computes water levels. It writes every field it has without looking at the values. `commit_wave_output_records` already knows how to roll each open file back to its `whole_end` when a write fails. That rollback is exactly what a non-finite result needs, so I will lift it into a shared `cut_outputs_to_last_whole_case`. A `check_finite_results` helper then scans the working grid, maps the first bad cell back through `input_cell_of`, cuts the files and calls `stop_wave`.

I put the checks in the writer, before the fields they check are written, rather than in the solver. That is the last point every path passes through, and the point where the values are in their final form. The forcing components are checked after `turn_forcing_to_input_axes`. The set-up and highest water level are checked only after `compute_water_levels` and only when `irs >= 2`. Dissipation is checked only when `ibk >= 2`. The stop message gives the input cell, not the working one, because the user knows the grid in input orientation.

The test has to pin down the orientation mapping, the message text and the truncation. I use `writer_case(5, 3, 1, ...)`, which gives a grid turned a quarter (imod 1). I spoil the working cell that `working_cell_of(1, 5, 3, 4, 2)` gives, and expect the message to name cell (4,2). For the wave height I spoil `hs_fwd` in the solver fields, on the assumption that the height result is derived from it. For the forcing I spoil `wave_fy` but match only "is not a finite number at cell (4,2)". On a quarter-turned grid the y component probably lands on the x axis after the turn, and I don't want the test tied to which name comes out. The other cases check the full message start with wave case 7, which I expect `writer_case` to set up. The set-up case relies on the option string "1 0 0 2" giving `irs >= 2`. I still need to confirm that against the fixture.

Each case reads `wavfld` and `setup.wav` right after setup, while they hold only headers. After the death it checks they are byte-for-byte unchanged, which proves the cut to `whole_end` works. The cases go into a value-parameterised death test with `ZAN_EXPECT_EXIT_CONSOLE` expecting exit code 1. A `PrintTo` gives readable parameters, and `NameFromWords` comes from `support/case_names.h`. That needs includes for `<functional>` and `<ostream>`.